The extension module has several private copies of the same small Python helpers, and they have drifted apart. The PSM reader, the results writer and the MGF rescue code each turn a path argument into bytes their own way. Two-item unpacking is written twice with different error handling. The defaultdict type is looked up separately in different places. I want one shared set of these helpers used everywhere, so every entry point accepts str, bytes and os.PathLike paths the same way and raises the same unpacking errors. Python-visible results should not change.

Right now the PSM conversion code keeps its own `Shared` block. Besides the interned key strings, it holds `collections.defaultdict`, a `functools.partial(defaultdict, str)` used as the factory for per-scan tables, and a prebuilt `(str,)` tuple. `new_text_defaultdict` calls the type with that tuple. The same file also defines `CollectorPause`, which holds the cyclic collector off while the tables are built, and `psm_path_argument`, which runs `PyOS_FSPath`, keeps bytes as they are and encodes str with the filesystem encoding. The results converter keeps its own function-local static `defaultdict` for a type check in `read_score_map`. It also has `unpack_two`, and a second path helper, `path_of`. That helper imports `os` on every call and round-trips through `os.fspath` and `os.fsdecode` before encoding. The MGF rescue code does its own unpacking in `mass_pairs` with `PySequence_Fast`.

The root problem is duplication. Each copy handles edge cases a little differently. `PySequence_Fast` builds a full list, and when it fails it clears whatever error occurred and reports "cannot unpack non-iterable". That holds even when the real error came from inside iteration. `unpack_two` only turns the `TypeError` from `PyObject_GetIter` into that message, passes other errors through, and stops after the third item. Two path helpers that should agree are written two different ways.

I'll put these into one support module. It will hold `defaultdict_type()`, a lazily built `str` factory for tables, `new_text_defaultdict()` and `new_text_defaultdict_table()` returning owned `py::object`s, `fs_path`, `unpack_two`, and `CollectorPause`. `CollectorPause` has to move into the shared header, since the PSM code still uses it. Keeping the collector cache in `Shared` and exporting it would also work. But then the results code would depend on PSM internals just to compare a type. Function-local statics in a neutral module avoid that. For paths I'll base the helper on the `psm_path_argument` approach: `PyOS_FSPath`, encode str if needed, then `PyBytes_AsStringAndSize`. That skips the per-call `os` import and the decode/encode round trip of `path_of`. On the usual surrogateescape setups that round trip probably gives the same bytes, but I should confirm this for `write_XL_body`. Calling the type with `PyObject_CallOneArg` replaces the stored tuple and `PyObject_Call`.

On edge cases: the table factory must still produce `defaultdict(str)` when a missing scan is looked up. The type check in `read_score_map` stays an exact-type test, so subclasses still go through the general path. Non-path arguments must still raise the `TypeError` from `PyOS_FSPath`. In `mass_pairs` the items come from `itertools.combinations(..., 2)`, so they are always 2-tuples and the switch to `unpack_two` should not change results. The wording for non-iterables now comes from `tp_name`. That may differ from the old `type_name` helper, so I need to check it.

Other things to change: `psm_tables_to_python` no longer needs `shared()` for its table. Both record and entry builders take the new owned-object helper directly. The `psm_path_argument` declaration comes out of its header, and its caller, `read_wrapper`, switches to `fs_path`. `write_XL_body` does the same, and each user includes the support header. I'll need to check that nothing else still calls `path_of`, and that the results header drops its declaration of it.

Tests should cover several things. Tables and entries are `defaultdict` objects whose missing keys give `""`. A missing scan in a table gives an empty `defaultdict(str)`. The PSM reader and `write_XL_body` both accept str, bytes and a PathLike for the same file and reject an int with `TypeError`. `unpack_two` gives the "not enough", "too many" and "non-iterable" messages, and lets errors raised inside an iterator through unchanged. `read_score_map` still takes the fast path for a `defaultdict`. Mass pairs stay identical.